In the document-control grid, the court's document number cell quietly drops keys it doesn't like. Typing "12ab34" stores 1234, "-5" stores 5, and it accepts up to 20 digits where the liquidation file holds only 10. The counter cell in the TCE control window drops non-digits the same way. The series cell cuts text to its width, and it refuses unsupported characters using the column name SERIEDOC instead of the heading the user sees. What is wanted: every key goes in, the cell refuses aloud, naming its heading and the limit, and the previous value stays. Saves must refuse the same values.

Today the number-document editor (the line edit named EditorNumeroDoc) takes only digit keys. Typing "12ab34" leaves "1234" in the editor, and that is what gets stored. The old test even checked for that result, as if it were correct. The counter editor EditorControle does the same: "1.700a000015" becomes "1700000015". Nothing tells the user part of what they typed is gone. The series cell also silently truncates to its width. The only loud check is at save time: "O Nº Documento TCE deve ter somente dígitos". That check catches letters that reach the row some other way, but not a number longer than the file allows.

The cause is that these cells filter keystrokes instead of judging what was typed. A filter can't explain itself, and it produces a plausible but wrong number. The fix a filter suggests is a tighter mask, for example a limit of 10 keys. That would hide the 11th digit the same way letters are hidden now. Instead, every key should go into the editor. When the cell is committed with Enter, the text is checked once. If it is refused, a message names the column heading the user sees ("Nº Documento TCE", "Série", or the counter's heading) and the reason. The cell keeps the value it had before. Using the heading rather than the field name also fixes the series message that said SERIEDOC.

The messages follow one pattern per reason. Letters and signs get "aceita somente algarismos". Too many digits get "aceita no máximo 10 algarismos". Too many characters in the series get "aceita no máximo 8 caracteres". A character the database can't store gets a message that quotes that character. The edge cases I want covered are "-5", eleven digits, and exactly ten digits ("1700000123"), which must be accepted. I also want the series at exactly 8 characters to be accepted and at 9 to be refused. The counter case "1.700a000015" must leave the row at "1700000001".

The save path needs the same limit. A value can reach the row without going through the editor, for example through setData. In that case, saving "12345678901" must be refused with "aceita no máximo 10 dígitos", just as "12ab34" already is. When one row is refused, no row is written, so the message should add "Nenhuma linha foi gravada: corrija esta para gravar as demais." That way the user knows the other rows weren't saved either. The save-time checks probably live beside the existing digit check and need a look.

For the tests, I loop the number cases over both RECIBO and NF ANULADA rows. The two kinds store to DESSUB.NUMERODOC and NOTA.NUMERODOC_TCE respectively, and I compare against the stored value captured before editing. Since editing repeatedly can leave more than one editor child in the grid, the test should pick the visible one. After each Enter, I process events and compare the exact dialog text. I also check that the editor kept every key, and that the cell holds either the new value or the old one.

After the loop, saving must store "1700000123". Then two values injected into the row ("12ab34" and "12345678901") must each be refused with the combined message, with the stored value unchanged, cancelling updates between the two. For the series, I type 9 characters, expect the refusal and no pending change, then type 8 and expect a clean save. Since the keyboard can't type "Ł", I ask the cell's reading of "AŁ" directly and check its refusal text.